The recording reader zero-fills its frame image up front. A recording of a very large screen therefore costs its full frame size in memory before a single pixel is drawn, even when the screen stayed black. An allocation that fails also has no proper error to report. A player also needs three things the reader does not offer: a cap on each side of the screen, a way to look at the next record's header and wait for its time without applying it, and a way to see which bytes the last record changed. The trailer's claimed size should stay readable after a refusal.

Today `open` checks the trailer's width and height against zero and against the frame-size limits. It then calls `m_frame.assign(frameSize, 0)` on a `std::vector`. The vector writes every byte, so every page becomes resident. For a 16384 by 16384 screen that is about 805 MB of memory even if no record ever touches most of it. The vector also gives no clean failure: a refused allocation throws instead of returning a `ReadError`. `nextRecord` both finds the next record and applies it, so a player cannot learn a record's timestamp without painting it early.

I want zero pages that become real memory only when written. `calloc` does that for large blocks, which the system hands out as fresh zero-mapped pages. I keep the result in a `unique_ptr` with a deleter that calls `std::free`, and keep the size in `m_frameSize`, since a vector of some custom type would still value-initialise its elements. A null return becomes a new `ReadError::OutOfMemory`. `frameImage()` and `pixels()` then build their spans from the pointer and size. `checkRecords` reads `m_frameSize` instead of the vector's size. The `std::copy` of the trailer headers and the span `memcpy` write through `m_frame.get()`. I add `<cstdlib>` and `<memory>` to the includes.

The side cap goes into `ReaderLimits` as `maxSide`, defaulting to `recording::kMaxScreenSide`, and `open` checks it against both W and H. `open` refuses the size before it allocates anything. That order is what keeps a small file claiming 26000 by 27000 cheap to reject. Because width() and height() read the trailer, they still report the claimed size after the refusal, and I document that on `open`.

For peeking, I move the chunk-advancing loop out of `nextRecord` into a private `haveRecord`. `peekRecord` calls it and returns `readFrameRecord` at `m_at` without moving `m_at`. `nextRecord` calls the same helper and then applies the spans. A malformed piece is counted in `m_malformed` only when `loadChunk` fails, and it is skipped in either path. A peek followed by a next therefore does not count it twice, because the loop leaves when `m_at` is inside loaded records.

For changed pixels, `nextRecord` records the slice of `m_records` from the record's start to the new `m_at` in `m_lastRecord`. `haveRecord` clears `m_lastRecord` first. That is needed because loading a new chunk may replace the buffer the old span pointed into, so I describe the bytes as valid only until the next `nextRecord` or `peekRecord`.

Tests should cover several things. The side limit should be checked on each axis, with exact-equality cases accepted. A refused huge size should leave the trailer dimensions readable and an empty `frameImage()`. A black 16384-square recording with one tiny span should add far less resident memory than the frame size. I will measure that through `/proc/self/statm`. Peeking should return the next header without changing pixels, and should skip a damaged piece just once. The player window tests probably rely on peek and on `lastRecordBytes`, so they need a look too.